The sample-level tests cover trigger filing, gate destinations and the well's script, but nothing checks that the village opens its own area map on the map screen. If the village's town name and the globals' map list drift apart, or the village's map is switched off, the screen silently shows nothing useful. I want a test that catches this.

The map screen looks up the level's "townname" among the maps named in the shipped globals file. The existing tests enter levels through the fixture and read level variables with Var, but none ties a level to the globals. So I plan to open data/globals.gs from the source tree with OpenFile and read it into a CVariableTable sized at 4096. I expect this to need core/files.h for OpenFile and UniqueFile. Reading the globals file directly seems better than depending on whatever the engine has loaded at runtime, because the test is about the data that ships. I will enter village.ls, assert that its townname is non-empty, and then scan the map entries for a name that matches.

I want to match the loop the map screen probably uses: it starts at index 1 and runs while the index is below num_maps. That means index 0 means "no map" and the last slot, if the count is inclusive, is not checked. I will confirm this against the map screen code. The test should fail with a clear message when the town is missing or no map matches, and it should then expect mapN_enabled to be true. I will also extend the header comment to mention the village's area map.